When the gallery is started with a theme file, and the file changes between the time the options are checked and the time the theme is applied, the program should not go on to open a half-styled window. It should report the problem on the error stream and exit with an error status.

In RunGallery, once the form is created, ApplyGalleryOptions runs inside the same broad try that wraps app->Run(). The only handler there is catch (...), which passes everything to app->HandleException. If loading the theme throws because the file is now different from when it was first read, the failure goes through the application's generic exception handling. It is not reported the way the other command-line errors are. Probably the gallery also ends up in a partly applied state.

I'll put a narrow try around ApplyGalleryOptions that catches std::runtime_error. It writes kProgram, a colon and e.what() to err and returns 2 before app->Run() is ever reached. This needs <stdexcept>. Other exception types still reach the outer handler. I should check that 2 matches the status RunGallery already uses for bad options, and that the theme loader actually throws runtime_error or a subclass. A test could point the gallery at a theme file, change the file before the options are applied, and then check for return value 2, the message on err, and no Run.